The test harness that starts the service always runs it on the default SQLite file in its data directory. The integration tests cannot be exercised against PostgreSQL, so that backend goes untested. Tests should be able to choose the database, and the suite should run on PostgreSQL when TROVANTI_TEST_DATABASE=postgresql is set.

Today ServiceProcess builds the service command line from the data directory, the API key and any extra args. It never passes a database, so the service always falls back to SQLite under the data directory. The service now takes --database; the backup path, for example, checks for a "sqlite:" prefix. So I give the Options an explicit database string, keep the resolved value in database_, expose it through database(), and append --database to the launch arguments only when it is non-empty.

When a test leaves the database empty and testsUsePostgres() holds, I take a fresh database from the shared PostgresCluster. A test that restarts the service on the same data directory has to find its earlier state, so I memoise the database per dataDir_ in a static map instead of creating a new one for every process. A test should pin down that a restart on the same data directory sees the earlier data on both backends, and that an explicit database is passed through unchanged.